Several test suites each keep their own private copy of the query that reads the newest function_call_log id, and one test writes the same query inline. The duplicates should go, so every test marks "what came after this point" the same way from one place.

Today TestMeetAnswers has a private lastNoticeId() that runs "SELECT coalesce(max(id), 0) FROM function_call_log" on its db. TestJournalResend, TestResultsIntake, TestFaultsMeet and TestLynxExchange each have an identical lastLogId(), and TestStatements writes the query inline. They all answer the same question: which log row is newest before this test writes, given that the suites share the meet database. I'll put one inline lastLogId(MeetDatabase &) next to MeetDbEnv in the shared test header and document there what it means. It takes the database as an argument rather than being a member, because the fixtures differ, and in TestJournalResend::resend the intake uses a separate sender connection while the mark is read from db.

The caller in TestMeetAnswers::nextEvent becomes lastLogId(*db). Its private declaration and definition go, and so do the same pairs in the other suites. Behaviour stays the same: 0 when the log is empty. In TestStatements the call runs inside the REPEATABLE READ transaction, as the inline query did before. The existing tests already pin this down, so no new test is needed.